The platform functions that open regular files (for reading, for writing in truncate or append mode, and exclusive creation) each open the path non-blocking or with fixed flags. The shared step that checks the file is regular and makes it blocking then asks the kernel again for the flags the descriptor was just opened with. That is an extra system call and an extra way to fail, for information the caller already has. The behaviour must stay exactly the same: blocking streams, append mode still appending. Tests should read and write through these functions themselves.

Today `regularFileStream` takes only the descriptor and a stdio mode. It calls `fcntl(F_GETFL)` once it has checked the descriptor is not negative, then `fstat` to insist on a regular file, then `fcntl(F_SETFL, flags & ~O_NONBLOCK)` so that later stdio reads and writes block. It closes the descriptor and returns null if any of these fail, including when `F_GETFL` returns -1. Each of its three callers, `openRegularFileForReading`, `openFileForWriting` and `createExclusiveFile`, builds its own `open` flags right before the call. So the query only rediscovers flags that are already known in the calling frame.

I mean to pass those flags in as a new parameter and drop `F_GETFL`. This works because `F_SETFL` ignores the access mode (`O_RDONLY`, `O_WRONLY`) and the creation flags (`O_CREAT`, `O_EXCL`, `O_NOFOLLOW`, `O_NOCTTY`). It also ignores `O_CLOEXEC`, which is a descriptor flag and not a status flag. Handing it the original open flags minus `O_NONBLOCK` therefore sets the same status flags that `F_GETFL` would have returned. I could instead have kept the query and only reordered it after `fstat`, but that keeps a syscall and a failure branch whose only job is to tell us what we just said. I will add a comment at the `F_SETFL` call to record why the flags need not be asked for again.

The edge case that matters is `O_APPEND`. `F_SETFL` replaces the status flags rather than adding to them. If the flags handed in lacked `O_APPEND`, an append-mode stream would quietly start writing at the current offset. In `openFileForWriting`, the same `flags` variable given to `open` must be passed through, and it probably carries `O_APPEND` for `WriteMode::append`. That still needs a look before I rely on it. The read and exclusive-create paths can make their flags `constexpr` locals so the value given to `open` and to the helper cannot drift apart. The truncate path still calls `ftruncate` after the stream exists, and that stays as it is.

For tests, the shared test header gets a `readAll` helper that drains a `FILE*`. It also gets `writeThrough`, which writes via `openFileForWriting` and reports refusal or a failed close. `TestDirectory::read` can reuse `readAll`. Tests should pin down four things. Append mode adds to existing text instead of overwriting it. Truncate mode replaces the text. A file opened with `openRegularFileForReading` reads back its whole content. Non-regular paths are still refused.